Building a NameIndex for a report does all its work up front. It labels every project and every session, and it compares every agent's printed text against every other agent's. This happens even when an answer only prints a few agents or looks up one project, so large reports pay for parts that are never used.

Each part of the index should be worked out only when it is first asked for, and it should stay correct when several threads use the same index. The printed output must not change: agent texts, quoting of shared names, and project and session labels stay exactly as they are today.

Today the NameIndex constructor builds `projects_` and `sessions_` with `labelsOf`. It then loops over both to run `markShared`, fill `byPlainKey`, and record the shared items in `byQuoted` and the private `quoted_` map. After that it builds an `Agent` entry for every agent in `byAgent`, fills `agentAt_`, and runs `markShared` over all the full forms. It also sets the quoted raw-id form for the agents that turn out to be shared. `agentText` then looks the agent up in `agentAt_` and checks `full.shared`. Every answer pays for all three parts, even one that only calls `agentText` on a handful of agents.

My plan is to make each accessor compute its part on first use. Since the accessors are const and an index may be shared, each part gets a `std::once_flag`, and the cached members become `mutable`. That means `projects()`, `sessions()` and `agents()` can no longer be `noexcept` inline getters; they move into the source file. The label post-processing moves into `labelsOf` itself, so one call yields finished labels. That code then has to write the quoted map directly, so `quoted_` stops being a private member with a friend and becomes a plain public `quoted` field. `shown()` changes to use it.

The bigger cost is agents. `agentText` only needs to know whether an agent's full text is shared with another agent, so I'm splitting that question out into a private `sharedAgents()` set, computed once. I'm not reusing `markShared` over every agent's full form. Instead I start from this observation: an agent whose raw id and name are all printable ASCII (bytes from 0x20 up to but not including 0x7F) prints them unchanged. Two such agents should therefore never print alike, and only an agent with some other character can collide. So I group just the non-ASCII agents by `printed(AnswerText::agent(a))`. If there are none, I stop. Otherwise I make one pass to add the ASCII agents whose printed text falls into an existing group, and every group larger than one goes into the set. This relies on `AnswerText::agent` not mapping two distinct all-ASCII agents to the same text. That is worth confirming against `AnswerText` before I lean on it.

`agents()` then builds the entries as before but takes sharing from `sharedAgents()`. For shared agents it sets `full.shared`, `full.shown` as the printed quoted text, `full.shownKey` as its lowercase, and the quoted raw-id `shown`/`shownKey`. This has to match what `markShared` produced before. I should check that `markShared` uses `printed` and `text::lowercased` the same way, or the full forms will drift. `agentAt_` goes away, and `agentText` just asks the set. `agents()` calls `sharedAgents()` inside its own `call_once`; they use separate flags, so there is no re-entry on the same flag. The header needs `<mutex>` and `<unordered_set>`, and `<algorithm>` is needed for `std::all_of`.

Edge cases to watch. An empty name counts as ASCII. A `char` at or above 0x80 is negative when `char` is signed, which still fails the range check, as it should. The set is keyed by `AgentIdentity`, so that type needs a hash; probably it already has one, since it was already a key in `agentAt_`. Callers that held references from the old `noexcept` getters keep working, because the cached objects live as long as the index.

Tests should pin down several cases. An agent whose name or raw id holds a control character and prints the same as another agent gets its raw id quoted in both `agentText` and `agents()`, along with the agent it collides with. An all-ASCII report quotes nothing. `agentText` agrees with `agents()[i].full.shown` for shared agents. Project and session labels, including shared quoted names and `byPlainKey`, come out exactly as before. Calling the accessors concurrently on a fresh index gives consistent results.